Opening a file over unsaved work misbehaves. If I answer "No" to the save prompt and then open a file, the newly loaded document still shows as modified, even though nothing has changed since it was read. A failed open must still leave the document exactly as it was, flag included.

When a recent-files entry points to a file that is gone or unreadable, it stays in the list and in settings, so picking it again only shows the same error.

Saves should also reach the disk both before and after the file is replaced.

Today `OpenDocumentFile` calls `SaveModified`, reads the file, runs `LoadDocumentBytes`, and then takes `m_doc->IsModified()` as "modified by load" before setting the path. When the user answers No at the prompt, nothing clears the old flag. `LoadDocumentBytes` only calls `SaveStateForRestore`, `DeleteContents` and `Serialize`, so a flag left over from the discarded edits looks as if the load set it. The title keeps its marker, and the next open or close prompts again for a document that matches its file.

I want the flag cleared inside `LoadDocumentBytes`, after `DeleteContents` and before `Serialize`, so that only the load itself can set it. A format upgrade that rewrites what it read can still mark the document. I could clear it in `OpenDocumentFile` before loading, but a failed load has to leave the document exactly as it was, flag included. So `LoadDocumentBytes` records `wasModified` next to the existing restore closure, and every catch branch restores both through one undo helper. `OpenDocumentFile` then no longer needs its read-and-reapply dance around `SetPathName`.

For recent files, a bool result cannot tell "the user cancelled at the save prompt" from "the file could not be opened". Only the second should drop the entry. I'll split the body into an `OpenFile` returning an outcome of Opened, Cancelled or Failed, and keep `OpenDocumentFile` as the bool wrapper. An `OpenRecentFile` removes the path on Failed through a new `RemoveRecentFile`. That helper returns early if nothing was removed, and otherwise saves the list and refreshes the menu. The recent-menu actions then need to go through `OpenRecentFile`, which still needs a look where the menu is built. A missing file and unreadable contents both count as failure.

On saving, `DoSave` commits through `QSaveFile`. The data should be on disk before the rename, but the folder entry for the new name is not synced afterwards. I'll add a folder sync from the durable-file helper after a successful commit and before the path and flag are updated.

The tests should pin down several things. For durability, a test-side sync recorder watches the path and checks that a first save (with nothing before) and a second save over an existing file are each replaced durably. For the flag, saving, editing, answering IDNO and reopening should give the saved lines, no modified flag, and the title "clean.tst - Test". A `LinesDoc` with `upgradeOnLoad` should come out modified whether or not it was modified before the open. That needs a small hook in the test document's `Serialize` that calls `SetModifiedFlag(true)` after reading.

For recent files, the test attaches a menu and adds a missing file, a file holding two bytes that cannot be parsed, and a good file. Triggering the missing entry with IDCANCEL keeps it in the list. With IDNO it shows a message starting "Cannot open file" and removes both the list entry and its menu action. The bad file goes the same way, and the stored "Recent File List" section then holds only the good path in File1, with File2 empty. Opening the good entry keeps the list at one item and sets the document's path.